The set-alignment entry point `align_set_sensitive` returns a result type named after the sensitive mode, even though the aligned-set data it carries (pre-transforms, moved domains) is not specific to that mode. The return type should have a general, mode-neutral name so other set-alignment paths can share it.

Right now `align_set_sensitive` checks the reference index, builds the sensitive pairwise matrix, and fills a `SensitiveSet`: it sets `pre_transforms` from `onto_reference(matrix, reference)` and then works on a copy of the domains. How that result is filled in depends on the sensitive matrix only through `onto_reference(matrix, reference)`. Only the construction of the matrix is specific to the sensitive mode. So the type name ties a general result to one alignment mode. I am renaming it to `AlignedSet` and keeping its fields, rather than adding a second, parallel struct for each mode. Parallel structs would duplicate the layout and force conversions between them.

The declaration of the struct and the function's prototype in the header need the same rename. Every caller and binding that names `SensitiveSet` also has to be checked and updated. I could keep an alias for the old name for a while, but that is a choice to make when I look at the callers. The error paths stay unchanged: out-of-range reference, and a failed matrix build. A test should assert the return type and that `pre_transforms` still matches `onto_reference` for the chosen reference.